The editing tools' value dialogs do not open. When a tool asks for its current ID, contour start and step, pixel value or binary value, the window returns "cancelled" at once, so the tool cannot proceed. The annotation tool gets no note dialog, so notes cannot be given text from the view. The core dialog models behind all of these already exist and are tested. They should now appear as real dialogs: values go in, come back on OK, and stay as they were on cancel. The note dialog should stand beside the view and apply its text to the note it holds.

Today `RunToolDialog` handles only the colour record itself. Every other id falls into the default branch, which returns false with the comment that the window does not have that dialog yet. `CreateNoteDialog` returns nullptr regardless of its parent. So a tool that needs a current ID, contour values, a pixel value or a binary value behaves as though the user cancelled, and the annotation tool has no dialog. The dialog models already exist: `CCurrentIDDlg`, `CContourValueDlg`, `CPixelValueDlg`, `CBinaryValueDlg` and `CNoteDlg`. What is missing is the link between the tools' value records and those models.

For the modal ones I plan to copy the record's fields into the model and run it through `DoModal`. Only on IDOK do the results go back into the record. That way a cancel leaves the caller's values untouched without any extra work. The pixel value is an int in the record but a BYTE in the model, so I clamp it to 0–255 rather than let it wrap. For the contour dialog, the count text only goes in and start and increment come back. For the note dialog I want one object, not a separate adapter. I let `CNoteDlg` implement `INoteDialog` directly: `SetNote` becomes an override, and I add a `ReleaseNote(const CNote*)` that lets go only when the note is the one it holds, plus a `Text()` that reads the live edit when a window exists. `CreateNoteDialog` then builds a `CNoteDlg` on the view when the parent is a `CImageWindow`. Any other parent still gets nullptr.

The core test for the note dialog should cover the new interface. Releasing some other note must leave the held one alone. Releasing the held note must clear both the note and the text.

In this GUI test I want the real window path checked end to end. For the current-ID dialog, the model's id should be right, the field should show the "5" passed in, and editing it to "42" with auto-increment checked should return true with both values written back. For the binary dialog, with zero shown as black, invert should update the label to "1 (白色)", and cancel should return false and leave the value at 0. For notes, opening a greyscale scan and asking the view for a note dialog should show a `CNoteDlg`. Setting a note should fill the edit, and applying edited text should update the note and empty the edit. Resetting the pointer should remove the shown dialog after pumping.